The unit tests keep re-implementing the same small file helpers. Several suites each have their own versions of write-a-file-into-the-temporary-home and read-a-file's-bytes, and the SRX sentence rules and assert recorder are private to single test files. These copies drift apart and bloat every suite. The tests should share one set of these helpers so that every suite writes and reads test files the same way.

This header currently defines HomePath, WriteHomeFile and two ReadBytes overloads inline, next to the decimal-comma locale helpers. Elsewhere the convertor test support has its own WriteTestFile and ReadTestFile, the import fixture code has a WriteTextFile and a stringstream reader, the SRX test writes with its own ofstream, and the roundtrip test reads fixtures with istreambuf_iterator. They all do much the same thing: write bytes to a file, most of them creating parent folders, or read a file back whole. I'll move HomePath, WriteHomeFile and ReadBytes into a harness header, tests/harness/TestFiles.h, next to TempHome.h. Any suite can include it without pulling in the locale helpers, and this header just includes it. Then I drop the wx, filesystem, fstream and iterator includes here that only those helpers needed.

Callers switch to the shared names. The convertor support uses WriteHomeFile and ReadBytes and exposes its SRX text as kSentenceBreakSRX. CRecordedAsserts moves into the convertor support header, along with a new CRecordedPrompts. WriteSRX in the SRX test becomes a call to WriteHomeFile. That also creates parent folders now, which is harmless. The behaviour should stay byte-for-byte the same, so the existing roundtrip and SRX tests are the check. Every file that used the old names needs a look so it still compiles with the new include.